At narrow palette widths the button strip above the sheet list panes does not fit. The last button runs to the palette's very edge instead of lining up with the panes, and when the palette is small it is cut off or pushed out of view. Buttons can also end up smaller than their icon or drop-down arrow. A floating palette can be shrunk until the strip breaks. The strip should stay whole, in order, and end flush with the panes, both docked at the palette's smallest width and floating at its default size. The palette should refuse to shrink below that.

Today layoutChildren sizes the strip only from the font's average character width: the height is b*12/4 and a menu button's width is b*20/4. The sheet set button gets max(W - (2w+16) - h, 100). The strip's right end then works out to exactly W, the palette's edge, not 8 in where the panes end. Once W is small enough for the 100 floor to apply, the publish, publish-menu and selections buttons spill past the right edge. Nothing stops the widget from getting that narrow, because it sets no minimum width, and a floating palette is free to shrink. On some fonts or styles the character-based sizes can also fall below what an icon or a menu arrow needs.

I want one place that computes the strip's measures, so layout and minimum size always agree. The height takes the largest of the font-based value and the publish button's sizeHint width and height. The menu width takes the largest of the font-based value and the sizeHint widths of publishMenuButton_ and selectionsButton_. layoutChildren then reserves 8 + h + 2w plus an 8 right margin, and gives the sheet set button the rest, never less than a fixed narrowest width. A minimumSizeHint override returns that narrowest strip plus margins. The constructor also calls setMinimumWidth from it, because a floating dock only respects the minimum if the widget enforces it. I prefer this to simply lowering the 100 floor, which would only move the overflow to a smaller width. It also beats shrinking buttons below their hints. Separately, menuFacts should report whether DWF and DWFx can be published. The plot service probably answers that through canPublish(1) and canPublish(2).

A test should dock the palette, resize it to its smallest width (around 230), and then float it at 280×500. In both cases it should check that the width is at least minimumSizeHint, that each button starts after the previous one, and that none ends past the panes' right edge. It should also check that every non-set button is at least its sizeHint wide and that the selections button ends exactly at the panes' right edge.